The app crashes when it quits after SANE has been started with certain backends. The genesys backend's cleanup runs after its own static device tables are already destroyed. SANE still needs to be shut down so backends release network connections and USB claims, but quitting must not crash.

Today EnsureSane calls sane_init once and, if that succeeds, registers EndSane with std::atexit so sane_exit runs at process end. The atexit timing is the problem. By the time atexit handlers run, static objects in a backend's shared library may already have been destroyed, and genesys's device tables are one such case. Its exit code then touches dead objects and crashes. The shutdown has to happen earlier, while everything is still alive. Registering EndSane with qAddPostRoutine ties it to the destruction of the QCoreApplication, which happens before static teardown. It needs the QCoreApplication include.

One edge case is SANE being started when no application object exists, as in some tests. In that case the post routine probably never fires, and that still needs a look. The header comment that says SANE ends "at exit" must change to say it ends with the application object. A test could check that EndSane runs when the QCoreApplication is destroyed and that sane_init is still called only once.